Several test and source files do not match the project's formatter. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. A few initializer tables use a hand-made layout that the formatter would rewrite. As a result, running the formatter over the tree produces a noisy diff, and any format check would fail. Unrelated edits also pick up stray whitespace churn. The wanted outcome is for every affected file to be exactly what the formatter produces, with no change to behaviour, test data or expected results.

Right now the tokenizer tests build their Unicode cases from adjacent string literals that are hand-packed onto single long lines. An example is "\xC5\x81\xC3\xB3" "d\xC5\xBA ...". Short comments such as "full case mapping" are lined up by hand in a column. The time-zone test's `zones` array is wrapped by hand. The random `check(...)` call in the zone loop is split in a place the formatter would not choose. Other files have the same problem. The loader config-case table has several entries that are too long. The report-number case table is packed four pairs to a line. `IntList::removeAt` has a one-line loop body, `writeScratchFile` has a chained `write`, `offsetBy` is a one-line function and the `digitAt` lambda in `formatTwoDecimals` is a single line. All of these are longer than the formatter allows or are laid out differently from its output.

Nothing is wrong in behaviour. The problem is that every later formatter run would rewrite these regions, which mixes layout noise into real changes.

I will not hand-tune each line to look nicer or add exceptions to the formatter. Instead I will run the formatter over the files and accept its output as it is. Any manual layout would just drift again. Turning formatting off around the Unicode tables would keep them compact, but it would add exceptions for no real benefit. The result is sometimes less compact. The concatenated literals end up one piece per line, and the zone strings are laid out in aligned columns. That is acceptable, because matching the tool's output is the whole point.

The Unicode cases are the one place where a layout change could alter meaning, so I have to check them carefully. A literal like "\xC5\x81\xC3\xB3" is ended deliberately before "d", and "stra\xC3\x9F" before "e". This is because a hex escape keeps consuming hex digits, so "\xB3d" or "\x9Fe" would be read as a different escape. The formatter only moves the existing pieces onto separate lines and never joins them, so every split point must stay exactly where it was. The Windows-1250 cases built from "\xA3\xF3" and "d\x9F" need the same check. I also need to confirm that no trailing comment moves onto a different case, and that the expected vectors keep the same elements in the same order.

Apart from the files I already listed, other files probably have the same problem. I should run the formatter over the whole tree rather than just the ones I noticed, and then look through the result to be sure only whitespace and line breaks changed. The numeric test tables in the report tests go from four pairs a line to one per line. The values and their order must stay identical, including 1e9 + 0.125 and -0.0.

No new test is needed, because the logic does not change. The existing suites must still pass without any edits to expectations. That covers the tokenizer Unicode cases, the zone agreement test with its `checked` threshold, and the loader messages in their order. Running the formatter again in check mode should then report no differences, and that is the condition I want to hold from now on.